The content-type strings for workbook package parts (relationships, workbook, macro-enabled workbook, worksheet, styles, shared strings, external link) are private to the package reader. The package reading is being split across several files, and other parts of the engine will need the same strings. They should be defined once, in a shared place, so every reader and writer uses the same spelling.

Right now the package reader declares these media types as file-local constexpr string_views in its anonymous namespace, such as kRelsType, kWorksheetType and kExternalLinkType. It compares against them when deciding which parts to skip (worksheets) and when labelling .rels parts it carries along. The package code is being broken up into separate pieces, so a worksheet reader and the defined-names handling move out. Keeping the strings private means each new file would have to copy them, and a copy with a single wrong character would fail quietly: a part would just not match.

The header already has reltype and ns namespaces holding inline constexpr string_views, so I'm adding a contenttype namespace next to them in the same style, with the values unchanged. In the reader, kWorksheetType becomes contenttype::kWorksheet and kRelsType becomes contenttype::kRelationships. The other uses in that file still need checking. The text stays identical, so behaviour should not change, and existing round-trip tests on preserved parts and .rels entries should keep passing.